When playback is stopped, for example with Space, the counter can keep showing the play timer's last tick. That reading may lag the point where the sound actually stopped, so it disagrees with the caret. After stopping playback, the counter should read exactly where the caret lands.

In StopEngine, the normal stop path kills the play timer and reads the current position from m_position. That position goes to m_view->OnPlayStopped, which probably places the caret. The counter is only redrawn on timer ticks, so it can be up to one tick behind. Killing the timer leaves that stale value on screen. I want the counter to take the same position the caret gets, and to be redrawn once after the run interfaces are released.

I only do this when GetPosition succeeds, so a failed read never overwrites the counter. I also skip it while recording, because a recording's counter belongs to the recorder. The paused-position branch stays as it is. I need to check m_hWnd before building a CClientDC to draw. The test should stop at several points during playback and check that GetCounterPosition equals the selection end.